The plot the user has selected on the map page is kept inside the document model, next to the map's real data. It is written under the document's write lock, carried along when the document is deep-copied, and has to be cleared by hand wherever a document is swapped in or the grid changes. It is view state, not map data. The map page should own the selection. Open, New and a change of grid size should still leave no plot selected, the find bar should still know whether one is, and tests should be able to read it from the page.

Today `selectCell` calls `doc->setCurrentCell(col, row)`, which takes the `MapDocument` write lock and sets `CurrentCol` and `CurrentRow` on the `vor4::Document`. Everything else on the page reads the selection back from the stores. `plotSelected` checks both fields for being non-negative. `storePlotTyping` pushes `SetPlotText` at those coordinates, `showStores` fills the plot editor from them, and `plotsChanged` builds the selected point from them. `FindBar::selectedCell` and `RegionActions::follow` read the same two fields. Clearing the selection is spread across the model. `ReplaceDocument::swap` resets the fields after the swap, with a comment that the selection belongs to the view. `TransformMap::announce` resets them for a new grid, `ResetDocument` sets them to -1, and `deepCopy` copies them. That comment states the problem: every command that produces a new document has to remember a piece of view state.

I'll keep the selection in `MapPage` as a `QPoint` that starts at (-1, -1). It gets a public accessor so `RegionActions` and the tests can read it, and `plotSelected`, `storePlotTyping`, `showStores` and `plotsChanged` read the member instead of the stores. To clear it when a document is replaced, I connect to `documentReplaced` in the constructor right after taking the document, before the minimap image, grid, tool box and find bar are made and connect their own slots. Direct connections fire in the order they were made, so anything that reacts to the new document already sees no plot selected. The find bar needs to ask the same question, and I hand it a const pointer to the page's member. It could instead depend on `MapPage`, or I could keep a setter on `MapDocument`, but the pointer keeps `FindBar` free of the page type and the selection out of the model entirely. The find bar is probably owned by the page and so never outlives the member, but that is worth a check. With this, `setCurrentCell` and the resets in `swap`, `announce`, `ResetDocument` and `deepCopy` can all go.

The edge cases follow from where `documentReplaced` fires. Undoing or redoing a `ReplaceDocument` goes through `swap`, which emits the signal both ways, so the selection clears either way. `TransformMap` emits it only when the grid changes or for a resize. A turn in place emits `plotsChanged` for its area instead, so a selection survives it, as before. The important one is typing in the memo after a load. With the selection cleared, `storePlotTyping` returns early, so no text is written to a stale cell that may lie outside the new grid.

Other code also needs a look. `RegionActions::follow` switches to the page's accessor. Any remaining reads of `CurrentCol` or `CurrentRow` elsewhere in the project have to move too, because the fields will no longer exist.

For tests, a click must set the page's selection and fill the memo. After Open the selection reads (-1, -1), and leaving the memo then stores nothing. Stepping through find results and undoing a plot edit must select the expected plot on the page. The transform test no longer sets or checks a document selection, and instead checks the grid size after a rotation.